When a document with a table is converted to PDF, a table row that falls near the bottom of a page gets cut in two. Some of its lines print at the foot of one page and the rest at the top of the next, and cells of the same row can end up on different pages. On paper a row stays together, so this output is hard to read and looks wrong. A row that would run past the end of a page should begin on the next page, whole. A row taller than a whole page still has to print all of its content, running over as needed.

Today `PagePainter::layOut` copies the document, adds up paragraph spacing, and runs `FitColumnsToWords` so that columns are as wide as their words. It then counts pages with `LaidOutPageCount` and works out paragraph borders from `m_body.height()`. Pages are cut purely by vertical position: whatever lies past a multiple of the body height goes to the next page. Nothing treats a table row as a unit, so a row that straddles a page boundary is split wherever the boundary falls.

I plan a pass that runs after the columns are fitted, since column widths change line wrapping and so row heights, and before the page count, so the count sees the moved rows. The pass finds every table, including tables nested in other frames, by walking `childFrames` recursively in document order. For each row it takes the top of the first block and the bottom of the last block of every cell that starts in that row and spans no other row. If that span crosses a page boundary, it adds the rest of the current page to the cell's top padding. Padding on every cell that starts in the row moves the whole row down by the same amount, so the cells stay level. Handling tables in document order matters because each shift moves everything below it, and later rows are measured after earlier ones have been pushed. A manual page break in the document would be an alternative, but Qt has no page break inside a table row, and a fixed row height would not follow the row's content.

Edge cases. A row whose span is a page or more is left alone, because it runs over whatever I do. Cells that span several rows are left out when measuring, so a tall merged cell does not make every row it covers count as oversized; the padding loop still pads such a cell when it starts in a row that gets moved. I compare the pages of `top` and `bottom - 0.5` so a row ending exactly on a boundary is not pushed down. A non-positive page height turns the pass off. I also need `<limits>` for the starting min and max values.

The test builds RTF with a varying number of filler paragraphs (34, 36, 38 and 40) so the rows land at different offsets from the page end. Twelve two-cell rows of four lines follow, then a seventy-line row. Every word of each short row must land on a single page, and all seventy lines of the tall row must still be printed.